Several test files each define their own copy of the same small loop that drains the thread's window-message queue. The copies are identical and easy to drift apart. Tests should share a single drain helper from the common test support code, and it should be usable anywhere.

The shared test helper file already has `RunPending`, which checks `CheckSynchronize`, drains the queue with a PeekMessageA/TranslateMessage/DispatchMessageA loop, then waits briefly on the sync event. Three test files each carry a private `Pump()` with that same loop, and one carries a comment about running the queue dry without a scan. I'll move the loop out of the anonymous namespace into a public function declared in the header next to `WaitUntil`. `RunPending` will call it, so there is one copy.

I won't expose `RunPending` itself. It also runs queued synchronized calls and sleeps up to 2 ms waiting on the sync event, and callers of `Pump` only want the queue drained. The header comment should say it does that and nothing else. Every `Pump()` call site becomes `PumpMessages()`, including the ones inside lambdas in the push-button rows. The existing tests cover it, since their behaviour should stay the same.